At start-up, the stored main-window position and size are only forced up to fixed minimums (origin at 0, at least 640 by 480). The start sequence should instead apply the same geometry clamping the main window itself uses. That way the restored window follows one consistent rule wherever it is placed.

Today StartSequence::withMinimums takes the stored WindowGeometry and applies std::max per field. x and y are raised to at least 0, width to at least 640 and height to at least 480. That is a second, hand-written clamping rule. It can drift from the rule the main window geometry code applies. The shell already has clampedMainWindowGeometry in shell/main_window_geometry.h, and program_start_steps is also moving onto the real MYSHELLWINDOW and that header. So I want withMinimums to build a QRect from the stored x, y, width and height, pass it to tessarin::shell::clampedMainWindowGeometry, and unpack the result back into a WindowGeometry. Then <algorithm> is no longer needed here.

The exact limits now come from that helper. I should check whether it still enforces 640 by 480 and non-negative origins, or whether it clamps against the screen. Tests that expected the old values may need updating. A test should pin down that negative or undersized stored values come back the same as clampedMainWindowGeometry returns for that QRect. It should also check that values already in range pass through unchanged.